When DescribePackedDib or PackedDib::Create fails, the caller gets an empty optional and cannot tell why. A bad size or depth, rows too big to describe in 32 bits, and running out of memory all look alike. The rest of the output and bitmap-reading code is moving to reporting failures as errno-style codes. These two entry points should do the same. A malformed block should say it is a bad message. Create should say whether the arguments were invalid, the picture was too large, or memory ran out. That way callers can pass a meaningful code up or report it to the user.

Today DescribePackedDib returns std::optional<DibLayout>. It gives nullopt for a null or short block, or when LayoutFor refuses the header or the block is smaller than the layout needs. PackedDib::Create returns std::optional<PackedDib>. It gives nullopt in three places: when LayoutFor refuses (or bitCount is over 32, which it checks inline), when imageBytes exceeds UINT32_MAX, and when the nothrow allocation fails. The caller cannot tell these apart. The bitmap reader and the JPEG writer are moving to IoResult and IoResultOf, so these functions stand out as the ones that still drop the reason.

I'm switching both to IoResultOf. For DescribePackedDib every failure means the block does not describe a picture, so I return EBADMSG throughout and say "no detail" in the header. For Create, using a single code is not enough. I'm moving the argument check up front: non-positive width or height, or a depth IsSupportedBitCount rejects, gives EINVAL. That also replaces the bitCount <= 32 guard. After that, a refusal from LayoutFor or imageBytes over UINT32_MAX can be treated as size overflow and reported as EFBIG. The allocation failure becomes ENOMEM. I could try to map each reason LayoutFor refuses, but LayoutFor only returns an optional. Validating first keeps it unchanged and keeps the codes honest. One thing still needs a look: any dimension LayoutFor rejects but the up-front check passes (for example, an overflow in the stride arithmetic) now lands on EFBIG. That seems right, but I should confirm LayoutFor has no other reason to refuse.

Returning the layout now means dereferencing the optional, and <cerrno> and <optional> have to be included here. The header drops <optional> and pulls in io_result.h. Its comments should list the codes: EINVAL for a side of 0 or below or an unsupported depth, EFBIG for rows over 4 GiB, and ENOMEM. Every caller that tested the optional with !, or read it with ->, has to be checked against IoResultOf's interface. That includes BitmapLoader, which now returns IoResultOf<PackedDib> itself and can pass Create's failure straight through.

Tests should cover these cases. A short or null block, and a block truncated before the rows end, give EBADMSG. Zero or negative width or height, and a depth like 3 or 64, give EINVAL. A width and height whose rows exceed UINT32_MAX give EFBIG without trying to allocate. A normal Create still returns a zeroed header and table with biSizeImage set.